"Reset All Input to Defaults" wipes every stored setting. That includes the ledger in use, the recent ledgers list, the authorized take (permit), folders and window geometry. It should only put the blast inputs back to their defaults and leave the rest of the user's setup as it is.

Today SKRWindow::onResetSettings calls SKRSettings::instance().resetToDefaults(). That removes every declared setting from its store, so the permit, the DB name, the recent ledgers and GEOM_MAIN are lost along with the inputs. The settings base class only offers this all-or-nothing reset. I'll give KelSettings a resetToDefaults overload that takes a list of ids. It removes each key from its store. It also drops the pending writes for that key, including list elements queued as "key/position", so a late retry can't write a stale value back. When nothing is left pending it stops the retry timer. SKRSettings then names its blast inputs in one static list (bins, sizes, flux, speed, mortality, pressure, range, proportion, strata) and resets only those. I keep the list explicit rather than marking some settings as exempt, because new settings should stay untouched unless someone chooses to add them.

Tests should set all inputs and several non-inputs, reset, and check three things. The inputs read as their defaults. The DB name, geometry, recent ledgers, authorized take and SHOW_NAV keep their values. The database row for authorized_take is still there, and no bins_count row with 7 survives. The window test should also check the permit edit text and the ledger path after the reset.